Opening the app a second time, for example by clicking a lumeric:// link while it already runs, does nothing useful for the running window today. The running window should come to the front. Any deep link from that launch should reach the page the same way a link given at startup does.

HostApp handles a deep link only in Create. If a link is present at start, it emits deep_link::kNewUrlEvent, and the page receives that event once it listens. Nothing lets a later launch reach the running HostApp. In the startup code I can give the primary instance a callback that receives the second launch's arguments. The host should hand those to HostApp after ParseLaunchArguments strips the options. So HostApp needs a public ReceiveLaunch taking a vector of strings without the program name. It calls window_->Present() and then runs deep_link::LinkFromArguments against config_.deep_link_schemes. If that finds a link, it emits the same event as at start, and the page's existing listener handles it. I put the vector include in the header for the new signature.

A launch with no link must still bring the window forward but must not run any script. The test should pin that down first with ReceiveLaunch({}) and then with a link: presented increments each time, and the payload script carries the link. Load's comment also changes from index.html to the client's root, because Load now uses StartUrl.